The install test only checks that some files exist under the prefix. It never runs the installed programs, so a tarvik, check_tarvik or tarvik_exporter that fails to start from the prefix, or reports the wrong name or version, would still pass. It also never checks that each program gets a manual page and bash completion. Each installed program should run from the prefix and report its name with version 1.0.5. The exporter's configuration should live at /etc/tarvik_exporter/config.yml, and its systemd unit should point there instead of /etc/tarvik/exporter.yml.

Today the test checks a fixed list of installed paths, including the tarvik and tarvik-device manual pages. Under QV_HAVE_CHECK it checks that check_tarvik exists in lib/nagios/plugins and that its manual page exists. Under QV_HAVE_EXPORTER it checks that the exporter binary and its manual page exist. It then reads the systemd unit and expects ExecStart to name prefix/bin/tarvik_exporter with --config.file pointing at prefix/etc/tarvik/exporter.yml. It never runs a program and never looks for bash completions. So a broken runtime path, a missing completion file or a stale version string goes unnoticed.

Three programs need the same checks, and two of them exist only in some builds. So I describe each one once in a small table of installed_program entries: name, installed path, version option and expected exit code. I build a std::vector from it, with the #ifdef guards placed inside the initializer so optional programs simply drop out. That beats three copied blocks, each with its own ifdef. The loop uses SCOPED_TRACE with the name so a failure says which program broke. For each program the loop checks share/man/man1/name.1 and share/bash-completion/completions/name. It also runs the path, quoted for the shell, with its version option and compares the exit status, printing the log on mismatch.

The exit codes differ. tarvik and the exporter answer --version with 0. check_tarvik is a monitoring plugin and takes -V. It ends UNKNOWN, which is 3, because it checked nothing, so I expect 3 for it. The version text also differs in shape. I accept output that starts with either "name 1.0.5" or "name, version 1.0.5"; the second is probably the exporter's style. I test with rfind at position 0, so a matching substring later in the output does not count. The version 1.0.5 is written into the test and will need to follow the project version. Running the binary covers the old existence checks for check_tarvik and the exporter. The tarvik manual page stays in the plain list as well, which is harmless.

The exporter's configuration moves to etc/tarvik_exporter/config.yml. The expected ExecStart line and the config path the rest of the test uses follow that move. The existing checks that the default config has a modules section, and that reinstalling keeps an edited file, then run against the new location. Outside this test, the install rules still need a look: they must install bash completions for every program, place the exporter config in its new directory and render the unit accordingly.